Today the tests reach into the session's shared `Modes()` struct to read flags such as controller identified, image transfer idle, demo mode and port closed. In one place they set a flag directly. This exposes mutable internal state that anyone can flip. The session should answer these questions through its own read-only queries instead. Window-only states, such as no controller number and close on show, should belong to the window.

Right now `session->Modes()` hands out a bag of booleans: `ctrlrIdentified`, `imageTransferIdle`, `demoMode`, `portClosed`, `noCtrlrNumber` and `closeOnShow`. Callers read them freely and can also write them. The function-key test does exactly that, assigning `imageTransferIdle = false` to fake a transfer. Because nothing guards these flags, their meaning drifts. Some describe the session's link and controller, while `noCtrlrNumber` and `closeOnShow` are really about what the window shows. I want the session to offer queries named for what they mean: `Identified()`, `ImageTransferIdle()`, `DemoMode()` and `PortClosed()`. A transfer should begin through a named action, `ImageTransferStarted()`, and no field should be poked. The window-only flags move to `window->NoCtrlrNumber()` and `window->CloseOnShow()`.

In this file the edit is small. The round-trip test asserts identification and expects the transfer to be idle again after save, and the bad-header test expects it idle after a refused load; those calls switch to the new queries. The checks stay the same in meaning. The sibling GUI test files need the same edits. They should keep pinning the same things: idle after a cancelled save, F-keys ignored mid-transfer, identification after the reserve channel adopts a number, and the port closed when opening fails.